The Excel recalculation test for the IRR/NPV workbook fails because it demands exact agreement with Excel's cached values. On the IRR-NPV sheet, NPV evaluated at the internal rate of return comes out near zero both in Excel and in our engine, but the tiny residues differ. The test should accept this as agreement, while still catching real errors and requiring every cell in the workbook to match.

Right now NetPresentValueNearZero calls expectAll on excel/IrrNpvTestCaseData.xls, which needs every recalculated cell to equal Excel's cached value. The comment there claims Excel's rounding leaves a small remainder. The real cause is different. Excel's IRR stops a few units in the 13th digit short of the root, while ours converges onto it. So Excel's NPV at that rate is about -7.9e-8 and ours is about 7e-12. Both are zero for cash flows of 70,000, and the IRR rates themselves agree. Our answer is not wrong, so I won't change IRR to copy Excel's early stop.

I'll call recalcAgainstCached directly and pass a tolerance predicate. It accepts a mismatch only when the cell reference starts with IRR-NPV!C, both values are numbers, and both have absolute value under 1e-6. Keeping it this narrow means a wrong IRR rate or a NaN or text result still fails. I'll also assert that total is 29, so that silently skipping cells shows up as a failure. I'll print the misses when matched differs from total, and rewrite the comment to explain the real cause.